Several GUI source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit or are split where they need not be. Bring them back in line so that formatting checks pass and later diffs stay clean.

In this file the include block is out of order. "gui/app/app_windows.h" comes before "gui/app/about_box.h", "platform/qt/background_task.h" sits near the top among the gui headers, and "gui/workbench/block_walk_window.h" comes before "gui/compare/messages.h". In UpdateMergedMenus, the setVisible call that checks active, active->isVisible() and SubWindowOf(m.child) is a single line that probably exceeds the column limit. I'll sort the includes alphabetically. That is harmless as long as none of these headers depends on another being included first, which is worth a quick check. I'll break the long condition after the second && and align it under the opening parenthesis. The logic stays identical.

The same cleanup applies elsewhere. The app test includes, the application-window setup (sorted includes, realigned trailing comments, and a wrapped RleDecompressionWindow registration), and a test lambda that now fits on one line all need the same treatment. No behaviour changes, so the only checks are that it still builds and the existing tests still pass.